The test driver builds /bin/sh command lines by pasting paths, window-title patterns, process ids and key names straight into the command text. A title pattern or file path that holds a quote, a space or a shell metacharacter breaks the command or changes what it does. We want every X-display command to pass such values through unchanged, so the tests behave the same whatever names and paths they use.

Today XMapLog concatenates m_unixPath into the xev redirection, and then the xevProcessId and the path into the kill/rm line. Of() wraps titlePattern in single quotes, so a pattern holding a single quote ends the quoting early. The header even warns "no double quotes in it". The root cause is that RunOnXDisplay only accepts one shell string. I am changing its signature to take an argv vector, where each argument is passed as it is. A helper, ShellScript, then runs a fixed /bin/sh text with the values as $1, $2 and so on. Escaping each value would be the other option, but escaping is easy to get wrong and this way no value is ever part of the shell text.

Every caller has to move to the new signature: the frame-extents lookup, the desktop tray, the screenshot code, xwininfo, the installed-program test and the xdotool input helpers. Plain xdotool calls can pass their arguments directly. Key strings are split on blanks into one argument each. Inside the scripts I quote "$1", "$w" and "$(...)", so empty or spaced values stay single words. A test should pin a title pattern or path containing quotes and spaces.